Several test files each carry their own small helper that reads a file from the test data directory, built on ROVANTA_TEST_DATA, and stops the test with qFatal when the file cannot be opened. The copies vary: some return QByteArray, some std::string, and one is hard-wired to a single recording. The tests should share one way of reading test data, so that the path and the failure message live in one place and new tests don't copy the helper yet again.

Today the browser end-to-end test, the browser window test, the source table test, the RTCM 3 scanner test and the stream check test each define a local reader in an anonymous namespace. Each builds a path from ROVANTA_TEST_DATA plus a name, opens it with QFile and calls qFatal if that fails. fileBytes in two of them returns QByteArray. fileText and the RTCM copy of fileBytes return std::string. recorded() hard-codes the MIXED-RTCM3 log and has its own error text. The code is the same everywhere apart from the return type and recorded()'s fixed name and message, and there is nothing in the tests that needs it to differ.

I'll put a single testData(name) returning QByteArray in the testkit, next to app_fixture, and include it where it is needed. QByteArray fits because most callers want bytes. The std::string callers add .toStdString(), which costs less than keeping two variants. recorded() stays as a one-line wrapper so its callers don't change. The local helpers go, and so do the QFile includes that only they used. The CMake side probably needs a look, so that the testkit target gets the ROVANTA_TEST_DATA definition and these test targets link to it. Nothing in what the tests check changes. The suites should pass as before, which shows the shared reader finds the same files. A missing file should still stop the run with a message that names the file.